Code combo boxes can only be filled from a list of strings the caller already holds. Each form that shows a database code list must read the list itself before filling the combo. I want a combo filled straight from a named code list in a given database connection, in the order the query sets. A list that cannot be read should leave only the placeholder.

Today fillCodeCombo takes a placeholder and a QStringList. It clears the combo, puts the placeholder at index 0 with the entries after it, and selects index 0. Forms that want codes from the database probably each fetch the list through ReferenceTables::codeList and then call this. That repeats the connection lookup at every call site. I'll add an overload that takes a connection name, a list id and a statement, and hands the result of codeList to the existing function. Reusing that function keeps the ordering and placeholder behaviour in one place. I'll use QSqlDatabase::database(connectionName, false) so the lookup does not open a connection as a side effect.

The edge cases are an unknown list id and an unknown connection name. In both cases the combo should hold only the placeholder. That depends on codeList returning an empty list on failure, and I still need to check that it does. A test should cover three things. First, the placeholder sits at index 0 and stays selected. Second, the first entry matches codeList's first value. Third, an empty or unreadable list leaves a count of 1. The header needs the new declaration.